The report, detail and rollup commands can write to the terminal or into an xlsx worksheet, but none of them can produce the printed form. To get a PDF today, someone has to open the GUI and use 打印. The CLI should be able to write that printout to a file: A4 landscape, the same rows the window shows. It should also be able to produce both the PDF and the xlsx in a single run.

In buildTable, each of the three commands (report, detail, rollup) declares its options inline, plus the shared sheetOption() and a monthOption() helper that returns an OptionSpec with name, valueName and a translatable help text. Output can go into an xlsx worksheet with a sheet choice, but nothing produces the paginated printout the GUI's 打印 makes. The flag has to mean the same thing in all three commands, so I'll add a pdfOption() helper next to sheetOption() and append it to each command's option list. I prefer that to writing the spec three times inline: the help text gets translated once through QT_TRANSLATE_NOOP under "CliText", and the wording can't drift between commands.

The help text has to spell out the non-obvious parts. The file is written instead of terminal output. Combined with --xlsx, both files are written. The layout is A4 landscape, and the rows are the ones the window shows, not some CLI-only selection. The option table only declares the flag. The run functions (runReportCommand, runRollupCommand and the detail one) still need a look so they read the value and drive the same print path the GUI uses. A test should check that --pdf is accepted by all three commands, that it works together with --xlsx and --sheet, and that the PDF page is A4 landscape.